The Blowfish cipher source still puts short single-statement loop bodies in EncryptCts on their own lines. This does not match the formatting the rest of the codebase is being brought to. The file should follow the project's formatting rules so that a formatter run leaves it unchanged. Behavior must stay exactly the same.

In TCipher_Blowfish::EncryptCts, three small for loops keep their one-statement body on a separate line: the XOR of src with f_ into block, the XOR of the leftover src bytes with b_ into dst, and the fold of b_ into f_. The neighbouring code already writes such loops on one line when they fit the column limit. Other files in the same sweep also join or split lines, move closing braces and reorder includes, which looks like the output of the configured formatter. I am joining those three loops onto single lines so this file matches.

This is whitespace only. Loop bounds, the memcpy into b_, the EncryptBlock calls and the handling of the trailing partial block all stay as they are, and the braced loop that writes dst stays braced. No new test is needed. The existing cipher tests should still pass unchanged, and a repeat formatter run should leave the file untouched.